The local HTTP client that asks a running bridge for its health bounds each wait, but not the exchange as a whole. A bridge that sends one byte at a time, each well inside the time-out, can hold the client, and the setup check and outbox relay behind it, for minutes. The whole exchange should end within about twice its time-out and count as no answer. The sample bridge also needs to be able to play such a bridge so that tests can show this.

The sample bridge's Reply can already delay, write in fixed pieces a set interval apart, hold the connection open, or say nothing. It cannot send a real head at once and then drip the body, because the piece loop starts at byte zero. It also cannot send a head that never reaches its blank line. I want a count of bytes written at once before the pieces start. The write loop should send that prefix in one write and then go on a piece at a time from there, with the count clamped to the reply's size. On top of that go two factories. trickle sends a 200 JSON reply whose head goes at once and whose body is padded with spaces so it lasts about the given seconds. endlessHead sends a header value of dots with no blank line. Both use pieces of one byte.

The client fix itself is probably an overall deadline of twice the time-out on top of the per-wait bound. Tests need to pin down that both kinds of trickle end as status 0 with no body, within twice the time-out plus some slack. They also need to check that a trickle's head arrives whole before the body, and that the setup check and outbox relay finish in time against a bridge that trickles. The client header's comment must change to say the whole exchange is bounded.